Checking a large file is slow: the analyzer reads every line one token at a time on a single thread. The checking should be able to spread blocks of the file over several threads. The analyzer still has to follow the same lines, counters and stream position it would reach by tokenizing.

Right now the tokenizer hands out a line only token by token through getToken, or skips a known number of bytes with takeLine. Nothing reads a whole line's text in one pass. Nothing lets a caller reach the underlying sxFileStream either, so the analyzer cannot give the stream to a block checker that seeks and reads on its own. I'll add an accessor that returns the stream. I'll also add a method that gathers the rest of the current line into a buffer in one pass. That method drops carriage returns and keeps at most keep bytes, and a flag reports whether anything past keep was dropped. This follows how the block checker caps over-long lines instead of holding them whole.

The gathered line has to leave the same state getToken would leave. That means the same line and char counters, the same position, a pending look-ahead byte that is used first, tkEof with the eof flag set when the data ends without a line feed, and tkNone for an empty or missing stream. Tests should compare gatherLine against token-by-token reading on CRLF lines, on a final line with no line feed, and on a line longer than keep. In each case the counters, the position, the kind returned and the more flag should match.